The rules screen layout tests check drawn labels one position at a time, with a separate equality assertion for every label. The same pattern repeats across the build and battle screen tests. A page's layout is hard to read at a glance in this form. When a row moves, the failures come out as many unrelated one-line mismatches instead of one picture of what was drawn. I want each block of expected labels to be written as one compact table of position and text. A mismatch should then be reported against the whole group. The tests must keep checking exactly the same positions and strings.

The rules screen tests draw a page into a recorder and then ask `recorder.textAt(x, y)` for one coordinate after another, comparing each answer to a string. On the opponent page that means five lines for the headings and the two opponent entries, then two more for the limit titles. The first limits page adds four labels and three numbers the same way. The second limits page, the way-back case and the map list each have another cluster. Each assertion stands alone. If the grid shifts by a few pixels, every line in a block fails on its own and says only that it got something other than what it expected at that point. That tells me little about what actually landed where.

The same shape appears in the build screen tests and in the battle panel, status and dispatch tests. Some of those call `textOf(items, x, y)` rather than the recorder method, but the intent is identical. So I want one shared helper in the test support directory, next to HeadlessScreen and KeyEvent. Every screen test can include it. I'll call it `expectTexts`. It takes the recorded items and a brace-initialised list of `{x, y, text}` rows, and it checks each expected label against what was drawn at that spot. On a mismatch it should report the group, so a failure reads as a table rather than scattered lines. The build screen also has right-aligned values that it reads through `valueAt`. An optional fourth field on a row can mark such an entry, but the rules screen does not need it.

I considered a dedicated matcher on the recorder itself. The battle tests work on a plain vector of items rather than a recorder, though, so a free function over the item list fits both callers. Passing `recorder.items` here keeps the rules screen on the same footing as the battle tests.

The conversion has to keep the order and meaning of the checks. Checks of other properties sit between some labels: the point size of "vs Human", the style and size of "PILOT SKILL POINT TOTAL", the count of "MAX SQUAD SIZE", the position of "/10". I leave those as their own assertions and split the label groups around them instead of hoisting everything into one table. The "RULES" title check stays as it is, because its point size is asserted right after it. Cursor places, hint rows and the `findText` null checks are not position-to-text lookups, so they are left alone. The coordinates and strings must be carried over exactly: (412, 41) "VIEW MAP", (12, 151) "PLAYER LIMITS", (12, 507) "50000", the map names at x 212, and so on.

The rules test file needs the new support header included alongside the existing support includes. The other screen test files need the same include where they do not already pull it in indirectly. A map listing test that printed a map through a stream operator is being dropped along with its `<sstream>` include. That is a separate cleanup, and I should make sure nothing else in that test file still uses the stream.

What the tests pin down does not change: the same labels at the same positions on each page, for each highlighted opponent and for both limits pages. The one thing worth confirming once is that the helper really fails when a row is wrong. It should not pass vacuously when an item is missing at a coordinate, since `textAt` lookups previously caught that case.